The JSON-to-batches benchmark reports peak memory over body size, both cold and with a warm parser. It gives no floor to compare that against. It should also report how large the decoded batches' columns alone are relative to the body. That shows how much of the peak is unavoidable output and how much is decoder overhead.

Today json_to_batches records vs_simdjson, simdjson_ms, peak_x_body and warm_peak_x_body. The peak counters measure everything a decode allocates, scratch as well as result. Without a baseline I cannot tell whether a high peak_x_body comes from the columns themselves or from parser overhead. The useful floor is the byte size of the column buffers: offsets, values, null bitmaps, and nested list and struct children. I plan to add that to a shared bench support header, walking the arrays by type and summing over every batch, so the protobuf benchmark can report the same counter in the same units.

Here I call decode(payload) once more after the timing and peak measurements and pass the result to batches_bytes. I divide by body.size(), as the other ratios do. This extra decode sits outside the timed loop, so it does not change the timings. It probably assumes decode returns RoutedBatches directly. I should check that, because the protobuf side unwraps an optional. A check run should confirm that batches_x_body comes out no higher than peak_x_body.